The data file class currently does two jobs. It handles the on-disk format: the header, the descriptors and raw reads and writes. It also manages the in-memory record cache: pinning records, read-ahead, writing modified records back, undo, trimming and release. Because of this mixing, the cache has to reach back into the table for policy decisions, and it is hard to test or reason about the cache by itself. The record cache should be its own piece, owned by the table alongside the index and blob files. The data file should go back to being only about the file's format.

Today `TDataTable` builds `data_file_` from `*this`. The data file takes the table as its callback owner and also serves every record operation. The table forwards `ReleaseAll`, `WriteModifiedRecords`, `Trim`, `BeginUndo`/`EndUndo` and undo to `data_file_`. Those same calls go to the index and blob files, which already follow a different pattern: they take the table name, the data file and an owner interface. Record caching is the odd one out, and it is the only reason the data file needs a reference to the table at all.

I'll split it out as a record cache that sits between the data file and the table. The data file will be constructed from `table_name_` only. The cache takes the data file plus `*this` as its owner, so `TDataTable` also inherits a record-cache owner interface. The policy questions the cache needs answered become overrides. Whether changes stay in memory follows `table_locked_`. Exclusive opening follows `flags_.exclusive`. Strict change detection reads `Session().StrictChangeDetection`, and that override lives out of line because it needs the session. Slot reuse is true when the index file has a primary index. These are probably the same questions the data file used to ask the table, so behaviour should not change. I'm choosing an owner interface over passing plain flags because `table_locked_` and the session setting change over the table's lifetime.

Member order matters. `records_` must be declared after `data_file_` and before `index_file_` so that it is initialised from a constructed data file. Lifecycle ordering needs the same care. In `Open`, the cache opens right after the data file. In `CloseFiles`, it closes before the data file, after the index and blob files. In `CheckForChanges`, the header is still reread on the data file while the release goes to the cache. `WriteAll` writes modified records through the cache, then writes the header and descriptors through the data file, then trims the cache. `UndoChange` now applies its undo lambda to `records_` instead of `data_file_`, so the cache has to expose the same undo entry point the files do. `DiscardAll` releases and trims through the cache.

Callers outside the table have to move as well. The table gets a `Records()` accessor. Ordered records flush through it. Repair holds a cache reference for `RecordSizeChanged`, `SetCacheSize` and `GetRecord`. The fault tests use `SlotForNextAppend` and `SetCacheSize` on the cache. Any other place that calls record methods on `DataFile()` still needs a look.

The existing record cache tests should carry over unchanged in meaning, now reaching the cache through `Records()` and the header through `File()`. Slot zero and slots past the end are refused as corrupt. Creating slot 100,000,000 advances `NextRecordSlot` and the next slot reports table full. Read-ahead refreshes only records that are neither pinned nor modified. Discarding after the full-table case must still leave the table usable.